Fault points today are free-form strings. A typo such as "IDirect3DDevice9::BeginScen" is never a fault point, so the test still passes and the failure path it meant to exercise never runs. I want one list of fault points, each paired with the result its failed call returns. Any name not on that list should stop the test with a clear message.

Right now backend::fault takes a const char* and answers by string match. Any name is accepted, including one that nothing ever checks. The names are spread across comments in the headless header, the d3d9 device and elsewhere. Each call site hard-codes its own error code, for example D3DERR_INVALIDCALL for BeginScene. The dinput code builds "call.mouse" and "call.keyboard" at runtime through a thread_local buffer. Nothing ties a name, its caller and its result together.

I'll change the backend declaration to take a FaultPoint reference. I only forward-declare it here, so this header needs nothing more. Call sites can then return point.result instead of repeating the code. The dinput device can pick the mouse or keyboard variant rather than formatting a string. The string API in headless stays, because tests script failures by name, but it should now check each name against the list and abort, naming the bad one. Tests should pin down the existing count and repeat behaviour using real points, plus a death test for a misspelled name passed to both fail and fault_checks.